The test helpers that simulate hostile HTTP peers (truncated answers, silence, drip-feeding, resets, self-redirects, streams) are tied to POSIX sockets. They pass raw `int` descriptors around and call `setsockopt` with `SO_LINGER` themselves. Meanwhile, the curl download tests carry their own private copy of a raw loopback server. The hostile-server responders should work through the shared raw server's portable socket handle. That way the same misbehaving peers can serve every test suite, including on platforms without BSD socket headers, and the duplicated server code can go away.

Right now each responder factory in this header, `sendsAndCloses`, `sendsAndFallsSilent`, `drips`, `resetsAfter`, `redirectsToItself`, `manyHeaderLines` and `streams`, returns a lambda taking `(RawServer&, int fd, const std::string&)`. That matches the current `RawServer::Responder` signature. The header includes `<sys/socket.h>` only because `resetsAfter` builds a `linger{1, 0}` and calls `::setsockopt(fd, SOL_SOCKET, SO_LINGER, ...)` directly so the close sends RST. That one call is the only thing here that depends on the platform. Everything else goes through `sendAll` and the server's hold methods.

The raw server header is being reworked. Its POSIX includes go away, the socket helpers move into a shared test socket header, and `Responder` now takes a `Socket` rather than an `int`. The server gains an opening mode for protocols where the server speaks first, and teardown goes through `release()` and `closeSocket`. Once that lands, these lambdas no longer match the `std::function` type and stop compiling. So this header has to follow: every responder parameter becomes `Socket fd`.

For the reset, I could keep a local `setsockopt` call behind a cast or an `#ifdef`. That would drag platform headers back into a file the rework is meant to clear of them. I'd rather call a helper, `resetOnClose(fd)`, from the shared socket support header, which keeps the SO_LINGER detail in one place next to `sendAll` and `closeSocket`. It only sets the option; the server's own close after the responder returns still does the actual closing, so the behaviour the comment describes stays the same. I'll need to check that `resetOnClose` exists there, or add it, with linger on and a zero timeout on each platform. The `<sys/socket.h>` include then goes, and the header relies on `RawServer`'s header pulling in the socket support.

Behaviour should otherwise stay identical. `sendsAndFallsSilent` still holds only if the send succeeded. `drips` still bails out if the head fails and stops at `kHostileHoldLimit`. `redirectsToItself` still parses the path out of the request line. `streams` still builds whole-unit pieces of `kStreamPiece`. None of these read the descriptor's integer value; they only hand it to `sendAll`. That holds provided `sendAll` accepts `Socket`, which the support header should guarantee. One edge case is that `redirectsToItself` assumes a request line exists. With the new server-speaks-first mode the request string can be empty, but these HTTP responders are only used with the default client-speaks opening, so that stays as it is.

The curl download tests drop their private `RawServer`, which had a different `Handler(int fd, RawServer&)` signature, a pipe-based wake and static `readHead`/`send`. They now use `test::RawServer`, `closedPort` and these hostile-server factories. Their handlers have to be rewritten in the shared `(server, fd, request)` order, and waits on `waitForRelease` need to map onto the shared hold method. I'll go through each of those tests.

Tests should pin down that each responder still produces the observable failure it names. A reset after partial bytes must surface as a connection reset rather than a clean EOF, which is the one place the helper swap could quietly change behaviour. Silence must end when the server is destroyed rather than hang. Drips must be cut off by the hold limit. The suite should also build without POSIX headers in this file.